When the clipboard's owner never answers a paste request within the time limit, the paste quietly counts it as "no such format" and goes on to other formats. The user gets no message. A silent owner should instead be reported once and end the paste, just as a transfer that broke off does.

Today the clipboard layer has no failure kind for an owner that does not answer at all. ReadFormat returns false with ClipboardReadFailure::kNone, whose comment still lumps "no owner answered" with "no such format". StopsAfterFailedRead only stops on kOwnerStopped and kConnectionLost. So a silent owner makes the paste move on to kClipboardTextFormat, wait out a second time limit, and say nothing. I'm adding a kOwnerSilent kind and its own message, "The clipboard's owner did not answer; nothing was pasted.", and the X11 reader maps its 'mute' result to it. kNone keeps its meaning of nothing there at all. Meanwhile the time limit becomes a per-wait limit rather than one whole-transfer deadline, so the documented contracts need rewording to match.

In the existing table test I add one row. An equation read whose owner stays silent must report text containing "owner did not answer", and only kEquationClipboardFormat may be asked for, proving that no text read follows. The test's leading comment also needs to name this case.